Table-driven tests have no shared way to print a row's numeric value. Rows would then compare numbers directly or format them each in their own way, so a failure does not clearly show both values. Tests need one common text form that is exact for every int and float, so rows compare as text and failures print readably.

The shared test helper header in the qztest namespace gives tests write_file and read_file and nothing for formatting numbers. For table tests, where each row runs a getter against an expected value, I want a helper that turns a double into text. Rows can then compare strings, and gtest prints both sides on a mismatch. Streaming with default precision would round floats, and std::to_string gives fixed six decimals, so it loses small values and pads integers. With snprintf and "%.9g", every float keeps the nine significant digits it needs to round-trip. Integers up to nine digits print plainly, with no trailing zeros, so an int and a float of the same value show the same text.

A 32-byte buffer is ample for %.9g output, including the sign, exponent, inf and nan. Ints beyond nine digits would go to exponent form, which probably doesn't matter for these tables, but it is worth a look. I need to include <cstdio>. The table tests that call this live in other files. A small test that pins down output such as shown(3) as "3" and a float like 0.1f would be cheap.